The local test site cannot yet produce two behaviours that upcoming tests and benchmarks need. A paged body cannot start with a large block sent at once and then slow to a trickle, so there is no way to check that a download which starts fast and then stalls is still given up. The number of requests the site serves on one connection before closing it also cannot be set, which a benchmark counting the connections a category download opens needs to control. Both should be settable on the test site before it starts serving.

Today the sized content provider splits the body into `pieces` parts of equal size, rounded up, and waits `pause` whenever it is called with a nonzero offset. With filler the provider writes at most 64 KiB per call, so a piece larger than that is paused once for every slice, not once per piece. That was tolerable while pieces were small. With a leading block of two megabytes it would make the "fast start" slow. So I add a `burst` field to the page. The first `burst` bytes form a part of their own and are sent with no wait. The rest is divided into `pieces` parts. The pause is taken only when the offset falls on the start of a piece past the burst, computed as `(offset - burst) % pieceSize == 0`. Each call writes up to the end of the current part, limited by `cutAt`, so a cut-off still ends short of the announced length.

Edge cases. I clamp `burst` to the length. I keep `pieceSize` at least 1, because when the burst covers the whole body it would otherwise be zero. With no burst and offset zero, the first piece still goes out without a pause, as it does now. The first piece after a burst does get a pause, which matches the header's "pause before each part after the first."

For connections, the server forwards the count to cpp-httplib's `set_keep_alive_max_count`. It only does so while the thread has not started, since changing it on a running server is not something I want to rely on. `TestSite` exposes this as a thin forwarder. Tests should pin down that a burst page delivers at least the burst quickly and is then given up within about a progress window. They should also pin down that a trickle pauses per piece, not per slice.